The output formatters round values that sit exactly halfway away from zero instead of to even, but fixed-point output can check the wrong digit. For the halfway test it reads the decimal exponent from a 17-digit conversion, while the digits it examines come from a separate, much longer conversion of the same value. If those two conversions ever disagree on the exponent, the check looks one place off and a true halfway value rounds the C library's way. Fixed and exponent output should both decide halfway cases from one consistent reading of the exact binary value.

Right now `formatFixed` and `formatExponent` both ask `isHalfwayAt(value, roundIndex)` whether the exact binary value lies exactly halfway at the digit being cut. That helper prints the absolute value with `%.*e` and 60 decimals and collects the significant digits. It throws away the exponent that same print produces. Fixed-point then needs to know where the decimal point is relative to those digits. It gets that from `decimalExponent`, which does a second print with only `%.17e` and parses the exponent after the 'e'.

That split is the weak point. The position `decimalExponent(value) + 1 + decimals` only makes sense if the exponent matches the digit string it indexes into. Rounding to 17 decimals in scientific form can carry into a new decade when the dropped part rounds up through a run of nines. The 60-digit print keeps the lower decade. The index would then land one digit away from the rounding position. Such values are probably rare, but the check would silently look at the wrong digit. The code should not depend on two conversions happening to agree.

I'd rather not widen `decimalExponent` to 60 digits as well. That would still be two separate conversions that are only consistent by construction. It is simpler to print once and keep both the digit string and the exponent from that same buffer. So I'll have one routine return the exact digits together with the exponent parsed after the 'e'. The halfway test then takes that result and a count of kept significant digits. `formatFixed` builds the result once and uses its exponent for the index. `formatExponent` only needs the digits, since its rounding position is simply `decimals`. The halfway rule itself stays the same: the first dropped digit is '5' and every digit after it is '0'. A `find_first_not_of('0', ...)` expresses the trailing-zero scan more directly than the hand loop.

For edge cases, zero is still excluded by the callers before any of this runs, so a zero exponent from an all-zero print never matters. A negative kept count, which fixed-point produces for small values with few decimals, must return false as before. The upper bound should come from the actual length of the digit string instead of a separate constant. The old guard compared against the requested precision while the string holds one more digit, and tying the bound to the string removes that mismatch. Negative inputs still go through `std::fabs`, so the digits describe the magnitude and `nudgedAwayFromZero` handles the sign as it does now.

Nothing outside these two formatters calls the old helpers as far as I expect, but I'll search the project for `isHalfwayAt` and `decimalExponent` before removing them. Blow counts are becoming real items in the input reader, so fractional values like 8.5 can reach output now. That probably makes these rounding paths matter for more fields than before, though how BLOWS is printed still needs a look.

Tests should pin down that halfway values round away from zero in both formats, for example 0.25 to one decimal giving 0.3 and its negative counterpart. Values a hair off halfway must still round normally. There should be a fixed-point case with enough magnitude or decimals that the index depends on the exponent, and a small value where the kept-digit count goes negative and nothing is nudged.